The conversion of an indexed picture into 8x8 tile data and a 12-bit palette does its bit work inline in the conversion loop: the palette-word packing, the optional rotation of tile coordinates, and the per-row packing for the linear, planar and four-colour modes. None of it can be checked without building a picture and two streams and running a full conversion. The encoding rules should be checkable on their own, against plain pixel values and expected bytes. The files produced for every mode, rotated or not, must stay byte-for-byte the same as today.

Today `convertColors` turns each colour-table entry into a 0x0RGB word by taking the top nibble of each channel and dropping alpha. `mapPixel` swaps coordinates when `rotate` is set (sx = y, sy = 7 - x). `convertImage` builds a 32-bit `row` per tile row with a switch on the mode. Linear puts pixel i's low nibble at nibble 7 - i and writes `qbswap(row)` as qint32. Planar spreads bits 0 to 3 of the index into bit 7 - i of bytes 0 to 3 and writes qint32. FourColor uses only bits 0 and 1, which gives the modulo-4 behaviour, and writes qint16. None of this can be reached without a QImage and a QDataStream.

I'll move these rules into a small header, layout.h, as a `Layout` namespace that holds no state. It gets `paletteWord`, `sourcePixel`, `encodeRow` and `rowBytes`, and `TileMode` moves there too. kestrine.h will include it so the driver still sees `TileMode` and `NoMode`. `Kestrine` then only collects the eight indexes into an array, asks for the encoded record, and writes `rowBytes(mode)` bytes with `writeRawData` from a four-byte buffer. I could instead keep the integer-and-stream approach and only lift the arithmetic out. But then the byte order would still depend on the stream, and a test could not state the exact bytes.

The risky part is that `writeRawData` ignores the stream's byte-order setting. `encodeRow` has to produce exactly the bytes the old qint32 and qint16 writes produced, including the extra swap in Linear mode. I need to check which byte order the picture stream actually uses before fixing the byte layout for each mode. The check on invalid modes has to stay ahead of encoding so `NoMode` never reaches `encodeRow`. Linear should still mask to four bits, and FourColor should still ignore bits above 1.

Tests should cover these. `paletteWord` should drop alpha and the low nibbles. `sourcePixel` should give both the plain and the rotated mapping at the corners. `encodeRow` should give fixed byte sequences for each mode from distinct pixel values, with an index above 3 in FourColor and above 15 in Linear. `rowBytes` should return 4 for Linear and Planar and 2 for FourColor. The driver is also switching to a `loadPicture` helper from picture.h, which probably needs its own check.